While the cable flow reads from the device, the user sees no sign of how far the copy has got, so a long read looks like a hang. The flow should show a running progress hint during reading, and clear it when reading ends, whether it succeeds or fails.

Today KabelAblauf::auslesen sets the step to reading and hands geraetLesen off to the device worker. Nothing comes back until the result arrives. I want the worker to report a copy state as it goes, and I want the flow to turn that state into a hint. The callback runs on the worker thread, so I post it through the bridge. There I apply the hint only if the check is still current and the step is still reading. That stops a late report from overwriting an error or a later check. When the result arrives, I clear the hint before acting on it. The formatting goes in its own function, kopierHinweis, in flow/Lesung.h, so the text stays pure and can be tested.

In the test helper's lesen dispatcher I add a "kopieren" case. It builds the state from three parts: an int, a long long, and a milliseconds value. Tests should fix the wording for typical values and for zero values. I still need to check how the teile list is split, so that malformed input fails cleanly instead of indexing past its end.